The dispatcher's trace and log controls exist as two parallel sets of seven near-identical methods each (on, off, dump, clear, pause, enabled, text). Every caller that handles both has to branch between the twin calls, and behaviour can drift between the two sides. I want one set of operations that takes which recording to act on. Today's results must stay the same, including the separate "not enabled" codes (-3008 for the trace, -3009 for the log). The tests should also cover the log's clear, pause and off behaviour, not only its dump.

Right now the dispatcher declares TraceOn/TraceOff/TraceDump/TraceClear/TracePause/TraceEnabled/TraceText and a matching Log* set. In the implementation, the shared logic already sits in anonymous-namespace templates such as SwitchOn and Dump, which take the unique_ptr to the recording and, for Dump, the not-enabled code. So the two recordings already behave the same way underneath. The duplication lives in the public surface and in callers. TQpComPort::ApplyTraceCommand picks between d.TraceOn and d.LogOn, d.TraceDump and d.LogDump, and so on, using its `trace` bool on every branch.

I plan to add a small enum naming the two recordings and give the dispatcher a single RecordingOn/Off/Dump/Clear/Pause/Enabled/Text family that takes it. One private helper would look up the port through WithPort and call the operation with either port.trace and prTracingNotEnabled or port.log and prLoggingNotEnabled. I considered keeping the free templates and writing fourteen thin wrappers, but that keeps the doubled API, which is the actual problem. Routing the choice through one helper also means the not-enabled code is chosen in exactly one place, so -3008 and -3009 can't get swapped in some operations and not others. Since trace and log are different types, the operations have to be generic lambdas. RecordingOn has to build the right element type from the unique_ptr it receives, and the lambdas return an int explicitly so both branches of the helper's conditional agree.

The behaviour to keep is spelled out in the header comment. On allocates `size` entries, or un-pauses an existing recording. Off frees it. Dump writes the file, new or appended, then ends the recording, returning -5 when the file can't be written. Clear and pause act on an existing recording, and they and dump return the not-enabled code when there is nothing to act on. I need to make sure clear and pause on a missing log still return -3009 and not the trace's -3008. Most existing tests exercise only the trace path for those two operations, so that is exactly the kind of slip that could go unnoticed.

Beyond the header and implementation, TQpComPort has to move over. OpenPort switches recordings on, ClosePort dumps them, and ApplyTraceCommand can compute `which` once from its bool. The precomputed name and hex locals there become unnecessary once the dump call takes them inline. Anything else that calls the old names probably needs a look too.

In the dispatcher tests, the calls change mechanically. PutLargerThanFreeSpaceWritesNothing uses the trace to prove nothing was written. TraceAndLogDumps checks the -3008/-3009 dumps before enabling, the dump contents, that a dump ends the recording, and that clear, pause and resume work on the trace. None of those expectations change.

I also want the test to pin down the log side. After the earlier dump the log is off, so RecordingEnabled must be false, and clear and pause must both give -3009. Meanwhile clear on the still-running trace gives 0, which shows the not-enabled code follows the recording asked for, not the port. Then I turn the log on and toggle DTR high, pause, and toggle DTR low. The log text should contain the "User      DTR              1" entry but not the one for 0. After a clear no DTR entry remains at all. Off then returns 0 and leaves the log disabled.